When a file-dialog filter's description already lists several patterns, such as "(*.xmpuzzle;*.xml)|*.xmpuzzle;*.xml", the Qt dialog should show that list once, as "(*.xmpuzzle *.xml)", rather than a doubled or semicolon-separated label. A single repeated pattern like "(*.bin)" already shows once.

toQtFilter turns "label|patterns" pairs into Qt filter text. It joins semicolon-separated patterns with spaces and wraps them in parentheses after the label. A label that ends with exactly "(*.bin)" is already recognised as repeating its pattern and appears once. With several patterns, the label holds "(*.xmpuzzle;*.xml)", with semicolons. The converted pattern text is "(*.xmpuzzle *.xml)", with spaces. So the check probably misses, and the patterns are appended a second time. The other-format export, which takes .xmpuzzle or .xml, probably hits this.

I will normalise the parenthesised list in the label the same way as the patterns before comparing. I will then emit the label with spaces rather than semicolons. This is better than asking callers to write their labels differently. The tests should cover a bare "(…)" label and a named "Voxel (…)" label, and keep the existing single-pattern and plain-label cases unchanged.